The keystroke benchmark no longer measures what a keystroke in the window costs. It reads the text against the input unit alone, but the window reads it against every category's writings, with the largest shipped category preferred. The benchmark should time the window's actual reading path, so that the figures in docs/performance.md reflect what users feel when they type.

Today keystrokeOnLargestShippedCategory calls parseQuantity(text, input) inside QBENCHMARK. That reads only against one unit and skips the catalogue-wide lookup the window does. The window's reading now goes through readQuantity with a ReadContext: typed numbers with a '.' separator, the input unit as default, and the largest category preferred. I make the benchmark use that same call, so the cost it reports includes the catalogue lookup. It would be easier to keep parseQuantity and time the lookup separately, but that would not be one keystroke.

The index behind readQuantity is probably built lazily at the first read. If that happened inside QBENCHMARK, the first iteration would skew the figure. So I do one warm-up read before the loop, since the window pays that cost once, at the first key. The closing check also has to change. It should confirm that the reading has a value and that its unit differs from the input. That pins down that the named unit, plural forms included, was actually recognised, and not just that parsing ran without producing a value. The QuantityReader header also has to be included.